When the main window is resized, the window and its drawing surface each report the resize, and each report currently triggers a full repaint of the drawing. That doubles the cost of every resize, which is noticeable with large drawings. A repaint should happen only when a size the drawing depends on has actually changed. Whatever the new size, what ends up on screen must still match what a fresh repaint would produce, including full lines reaching the new edges.

Right now TMainForm::SizesChanged checks whether the canvas image no longer matches the surface's size or pixel ratio, and resizes the canvas if so. It then always passes the surface and outer frame sizes to editor_->Resize and always calls editor_->Repaint. Because both the window and the surface call into this path on one resize, the second call repaints a picture that is already correct. I want to find out, before resizing the editor, whether anything the picture depends on is different. That means the canvas being stale, the editor's SurfaceWidth/SurfaceHeight differing from the surface, or the window width and height in the editor's PaintContext differing from frameGeometry. The window size matters because full lines are drawn out to the window's edges. If none of those differ, I still call Resize, which should do no harm with identical values, but I skip the Repaint. I compare against what the editor last painted for rather than caching a size inside the form, so that there is one source of truth.

The risk is a stale picture, so the test resizes a form holding a full line through two points to wider, taller, smaller and unchanged sizes. It waits until the picture matches the plane box's size and lets pending events settle. It then checks that the picture shown equals the picture an explicit repaint gives. The unchanged-size row guards against a skipped repaint leaving an outdated picture.